Some IMAP accounts only accept OAuth access tokens and reject a password or app password. Today the IMAP mailbox logs in to both the IMAP server and the SMTP submission server with the account's password, so these accounts cannot read or send mail. The mailbox needs an option to log in to both servers with the account's access tokens.

Right now ImapMailbox holds the ImapAccount and no token source. connection() builds an ImapConnection from account_.imap alone, and that connection sends LOGIN with the password. sendApprovedDraft calls submitMessage with account_.smtp, so SMTP also logs in with the password. The connection and submission code are already gaining token log-in: ImapConnection takes a shared AccessTokenSource and authenticates with OAUTHBEARER or XOAUTH2, and submitMessage can take a token source. The mailbox only has to carry one source and pass it to both.

I'll have the constructor take a std::shared_ptr<AccessTokenSource> that defaults to nullptr, so password accounts and existing callers keep working unchanged. I'll store it as tokens_. It has to be shared, not unique, because connection() builds a new ImapConnection every time the old one breaks, and each new one needs the same source, which renews a refused token. submitMessage gets only the raw pointer through tokens_.get(), and null there still means password. I'd test that a refused token is renewed once and the same connection then logs in. The connection tests appear to cover this already, so the mailbox probably needs only a pass-through check.